Input software flow control (fInX, with XonLim and XoffLim) is accepted in the port state, but there is no test that pins down whether the driver really sends XOFF to the peer when its input queue fills, or XON once it drains. Programs that depend on this handshake to avoid losing data need that behaviour guaranteed. It also needs to be documented.

The documentation for the state record should say how each field maps onto a Linux tty. For fInX, XonLim and XoffLim it should say the driver itself sends XoffChar (TCIOFF) when at most XoffLim bytes of its input queue are free, and XonChar (TCION) when at most XonLim bytes are left. The same pass reformats the braces in that header. ValidState should also reject a state that turns on fOutX or fInX while XonChar equals XoffChar, because one character cannot both stop and restart the flow.

The test lives with the other SerialFlowTest cases. It sets queues of 100, turns on fInX with XoffLim 20 and XonLim 10, and writes 85 bytes from the pty, which leaves 15 free. That must produce exactly one kXoff on the pty. ClearError must then report fXoffSent and cbInQue 85. Reading 70 leaves 15 bytes, still above XonLim, so the pty must stay silent for a short wait. Reading 10 more leaves 5, which must produce kXon and clear fXoffSent. Checking the silent stretch in between matters: it shows XON waits for the lower limit and is not sent on the first read.